Checking whether a name is indexed is too slow during the member walk. For every member it asks about, the index computes the name's full set of hashes with the costly modular hash. Most of those names are not indexed and get rejected by the filter from the head and tail alone. I want these checks to be cheaper while giving exactly the same answers, and callers should get a plain yes or no instead of handling hashes themselves.

Today `query_hashes` returns a whole `NameHashes` for the asked name. It does this by running `extended` over the text after the module's path name, which steps the whole-text and tail hashes with the modular `step` for every code point. The caller then passes those hashes to the public `holds`. For the usual case, a member with no "." after "head.", the filter only needs the module's whole-text hash as the head and the member's tail. So the whole-text hash, and the modular cost of the tail, go to waste on every miss. I will merge the two calls into `holds_asked` and make `holds` private, so the index controls how much it computes. The tail only chooses filter bits, and a collision costs one more probe, so it can switch to FNV-1a. The whole-text hash is then deferred: I record in `asked_full_from_` where to resume from the head's hash, and `complete_asked` finishes it.

Every path that reads `last_asked_.hashes` has to finish that hash first. `hashes_of` calls `complete_asked`, and the other readers still need a look. Anything that replaces `last_asked_` must reset the offset. Some names need the full `extended` path: those that do not begin with head followed by ".", or whose member contains a "." of its own. The tail of a dotless name no longer equals its whole-text hash, so any code that relied on that needs checking. Tests should pin down three things: `undotted_tail` agrees with the tail from `extended`, `full_extended` from the head reproduces the whole-text hash, and a dotted run is refused.